The logger simulator source and the link test fixture do not follow the project's formatting style. Constructor initializer lists put several members on one line or use trailing commas, where the style wants each initializer on its own line with a leading comma. Braced initializer lists are written without inner spaces, as {a, b}, where the style wants { a, b }. The goal is for these files to match what the project's clang-format configuration produces, so that later edits yield clean diffs and no formatting noise. Behaviour must not change.

The code in LoggerSimulator already does the right thing. This is purely a layout issue. The constructor puts QObject(parent) and m_options on a single initializer line. The range-for loops in clockBytes and in the case 18 reply of replyTo build braced lists with no padding. The same is true of the brace-constructed pending entries pushed in queue and writeDue. The fixture constructor in the link tests has the same trailing-comma initializer layout, and its connect call wraps the lambda in a way the formatter now arranges differently. I am probably bringing these in line with a clang-format setup that breaks constructor initializers before the comma, one per line, and pads braced lists with spaces.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. Otherwise the next automated run churns the same lines again. So I rerun the tool over both files and accept its output, including the reflowed continuation lines of the two for loops. I do not reorder initializers. m_options still comes after the QObject base. In the fixture, the initialization order stays exactly as written, because that order matters for members like clock, events and comm that refer to earlier ones. Token content inside the braces stays identical: the seven clock fields, the five calibration fields, and the { due, byte } and { now, chunk.at(i) } pairs.

No behaviour changes, so no new test is needed. The existing simulator and link fixture tests should pass unchanged. A formatting check over the project, if one exists, is worth a look. Any other sources still in the old style probably need the same pass.